Stopping the SIGUSR1 dump server, or a quit-signal waiter, closes the wake-up pipe while a signal handler may still be about to write to it, and that descriptor number could by then belong to another file. The signal pipe should stay valid for the process's life, and a second server started after the first has stopped should still serve signals. Separately, the "Threads:" and "Stacks" sections of the stack text each list the process's threads on their own, so one dump can disagree with itself; both should describe the same set of threads.

Today the internal header declares `SignalSlot`, a one-slot wake-up queue built on a pipe and an atomic pending flag. The dump server creates one, publishes its pointer in `g_slot`, and the SIGUSR1 handler calls `Notify` on whatever it loads. When the server stops, the slot is destroyed and both pipe ends are closed. A handler that loaded the pointer just before it was cleared then writes to a closed descriptor, which may already be another file. The quit waiter in the ingester utilities has the same pattern with a raw write fd in an atomic, and it also has its own copy of the cloexec/nonblock helper.

My fix is to move the slot into core as a shared wake-pipe type that both places use. Each user then makes one slot lazily, on first use, and keeps it for the rest of the process. Stopping only stores nullptr in the global pointer and never closes anything. A slot that fails to open is deleted before any handler can see it. I could instead keep per-server slots and try to make teardown wait for in-flight handlers, but a handler cannot be fenced cheaply. Leaking one pipe pair per user is simpler and does not depend on timing. With the class gone from this header, `<atomic>` and `core/error.h` are no longer needed here. The old `SignalSlot` test leaves too; its checks on one pending wake-up belong with the core type.

One edge case comes from the slot being reused. A wake-up left pending for an earlier waiter would be seen by the next one, so a new quit waiter has to `Take` any leftover before it publishes the slot. For the dump server, a stale pending wake-up at most causes one extra dump, but I still need to check what the server does on start.

Next, the thread sections. `ThreadList()` and `ThreadStacks()` each enumerate threads themselves. I will have `StackText` call `ListThreads` once and pass that result to both. `ThreadStacks` takes the vector by value so the caller can move it in. Platforms that cannot ask other threads ignore the list, and the calling thread still gets its stack even if it is missing from the list. I am also dropping the `SignalName`/`SignalMeaning` declarations from this header. Their definitions and every caller, probably the crash path, still need a look so that they move with them and nothing breaks the build.

For tests, the server test should run two rounds, starting a fresh server after the first has stopped and checking that each SIGUSR1 still produces a private dump directory. That pins down that the pipe outlives each server. A matching check for the quit waiter would confirm that a second waiter works and does not see an earlier signal. The stack text tests should still find matching thread headers in both sections.